Folder links that point nowhere, because the target is gone or part of a cycle, spoil true names: a path through such a link should come back unchanged. Comparing files for identical content should also avoid a huge per-chunk buffer while still checking every byte.

In ResolvePrefix, once Prefix is a junction point I take JunctionTarget and either return it (at MaxLinkDepth, or when it names Prefix itself) or recurse through TruePathAt. When the link is dangling or cyclic, the target comes back empty. That empty string is then returned or resolved as if it were a real path, probably producing something unrelated to the input. The simplest fix is to keep Prefix whenever the target is empty, before the depth and self-link checks. Returning the empty target or guessing a parent would lose information. Tests should pin this down: TruePath and TrueName through a dangling folder link give back the path as written, and the existing cycle case still ends at its start.

For identical-file comparison, CompareChunk is 50 MiB, which means a very large buffer per comparison and poor cache use. Chunk size does not affect the result, so I drop it to 4 MiB. The byte-comparison test used exactly one old chunk plus ten bytes. It should now span several chunks, about 9 MiB plus ten, and still differ only in the last byte, so that the chunk-boundary logic gets exercised.